There is no single place that produces the section name and descriptor lines for a segment in the old-data file. Every writer has to rebuild those strings by hand. The text has to match exactly what the reader expects, or an old segment cannot be found again when the file is read back. Shared helpers for building these strings should be available from this header.

Today the header only offers the naming helpers GetSegmentName, GetMemoryName, GetPropertyName and GetInitName. The layout of an old-data section still has to be assembled at each call site. That layout is "Device/%u/%s/%s" for a property segment and "Device/%u/%s/%u/%s/%u" otherwise, followed by a comment line and a descriptor line. A small slip there, such as hex versus decimal or a wrong field order, stays hidden until the reader fails to match a section or parse a line. So I'm declaring three free functions next to the name helpers. OldDataSectionName picks between the two forms based on eSegment. OldDataMemoryLines and OldDataPropertyLines each return their two lines joined by CR LF. This keeps them as plain formatting helpers, separate from THexFileData.Write, which takes the name and the header text as arguments.

The tests should pin the exact strings: a numbered application segment (Application2/2), a property segment named by its PID, and the hex layout of the Data and SX lines. They should also check that ParseDataZeile and ParsePropertyZeile read the second line back correctly. Finally, they should write a full section and read it back from a file holding two sections, confirming that the descriptor lines are skipped.